The replica-id chooser and its header describe the counter map as "the L1 set's clock". That ties the function to one store, when any per-replica map of highest held counters would serve. The parameter name and documentation should describe what the map holds, without naming a particular source.

Today choose_replica_id takes a ReplicaClock named `clock`. It walks it for entries whose id begins with this key's public hex followed by ':' and continues the incarnation with the highest counter. On a tie it takes the later id in byte order and passes over ids a live instance holds when claims are given. The header comment on ReplicaClock and on the function says the map is the L1 set's clock. The logic does not depend on that. It only needs, for each replica id, the highest counter some store holds. So the name and comments overstate the contract and could mislead a caller who builds the map from elsewhere.

I am renaming the parameter to `contexts` in both the declaration and the definition. I am also rewording the function comment to "replica id -> the highest counter held of it" and the ReplicaClock comment to "the highest counter a store holds of each", and dropping the L1 mention. The ReplicaClock alias keeps its name, so callers are not touched. The stray blank line after the namespace opener goes too. Behaviour is unchanged, so existing tests of choose_replica_id should pass as they are. Other callers' comments that still say "L1 clock" need a look.